The chart-entries test reaches the home page's sub-menu and its hide behaviour through convenience methods on the top-level main screen controller. That controller is being slimmed down, and these home-page pass-throughs are going away. The test should keep checking the same behaviour without depending on them: the sub-menu fades out and hides, and a second call while it is already hidden does nothing.

Right now theSubMenuFadesOutAndHides gets the sub-menu via mainScreen()->getHomePage()->subSelectedView(). It triggers the fade with mainScreen()->gotoTheAddNewWaistLinesDataNewHidden(nullptr), called once for the fade and once more to confirm that an already-hidden menu is left alone. Home-page behaviour is moving off AllControlViewController and onto HomeMainPage. The sibling Bluetooth, assessment and weighing tests now go through mainScreenParts()->home(), cast to HomeMainPage, so this test should use the same path. A wrapper on the main screen would be the other option, but it would keep exactly the coupling this work removes. I also want to stay consistent with the other tests rather than keep a special case here.

The change is small: include Measure/HomeMainPage.h and PublicClasses/Screens/MainScreenParts.h, take subSelectedView() from the cast home page, and call gotoTheAddNewWaistLinesDataNewHidden on that same object. The dynamic_cast returns null if home() is not a HomeMainPage, so a small local helper like the weighing test's homePage() would read better than repeating the cast. The assertions must stay as they are: the menu is still visible with alpha above zero 150 ms into the fade. In the already-hidden case, alpha stays at 1.0 after 400 ms. Those checks pin down that the moved method keeps both the animation and the early return.